The end-to-end tests that start the real desktop program each build the same throw-away installation by hand. They fake systemctl, install the shipped defaults, copy the English translation, and write the first-run and plain-mode registry values. Each also picks an offscreen platform, starts the desktop, and on the way out kills it and sends the service UNLOAD. The caller pop-up test and the mail-through-Postrun test carry near-identical copies of all this. I want one shared setup and teardown for such tests. Every desktop test then gets the same installation and the same guaranteed cleanup, and new ones stay short.

Today the caller pop-up test is a plain TEST. Inside its body it creates a FakeSystemctl set to "not-found"/"inactive", a TestEnvironment with shipped defaults, and a Trans folder holding English.txt. It then writes five registry values through a local lambda. It builds the process environment and forces QT_QPA_PLATFORM to offscreen when nothing is set. Cleanup is a qScopeGuard that kills the desktop QProcess and sends MessageName::Unload on the ProcChannel. It also has a file-local serviceEnded() that checks whether RingvaleSvc.lock in the runtime folder can be acquired. The mail test already uses a fixture, but its own SetUp, TearDown, set(), environment() and ended() repeat the same steps.

I'll move the common part into a gtest fixture base class that both tests derive from. Its SetUp holds the systemctl fake, the defaults, the translation copy, and the two values every installation needs: "First" = 0 and ChkRunAsProc = 0. Its TearDown kills whatever desktops were started and sends the service UNLOAD. I prefer a fixture over free helpers or a per-test scope guard. gtest runs TearDown even after a fatal assertion in the body, and the mail test's shape already works that way, so the lifetime of the QProcess and the TestEnvironment becomes the fixture's concern and not each test's. The three incoming-call values that make a call show in the pop-up (chkICViewCD, cmbCallDisplayStyleIncomming, chkWhenCallerID) belong only to the pop-up test. They become a named helper the test calls, and they stay out of SetUp. serviceEnded() becomes a fixture member built on a generic ended(lockName), which the mail test already needs.

The desktop-starting helpers record every QProcess they start, so TearDown only kills processes it knows about. One overload takes an explicit QProcess for tests that start a second process. That process must be a fixture member, because TearDown touches it after the body returns. The pop-up test still adds its own QT_LOGGING_RULES. To allow that, one overload takes a caller-built environment based on the offscreen default.

One subtlety concerns assertions. ASSERT_TRUE inside a helper only returns from that helper. The test body must therefore wrap the pop-up helper in ASSERT_NO_FATAL_FAILURE, and SetUp wraps its own set() calls the same way. Inside showCallsInThePopUp a failed write does not stop the next write, but the wrapper still ends the test. The mail test's set() currently calls CreateKey before setString, while the pop-up test's lambda did not. I'll base the shared one on setString alone, as the pop-up test already relied on. I still need to check that setString creates a missing key for subkeys like "Forward\\Mail". Ordering also matters: the event values must still be written before the contacts and before the desktop starts, and calling the helper first in the body preserves that.

In this file the now-unused includes go away: AppPaths, RegistryRoutines, SingleInstanceLock, FakeSystemctl and QScopeGuard. The fixture header is included in their place. The test turns into a TEST_F on an empty subclass named CallerPopUpEndToEnd, so the test's full name stays the same. The mail test drops its duplicated members and chains to the base SetUp and TearDown, keeping its Postrun UNLOAD. The new source file also has to be added to the e2e test target, which still needs a look.

No new test is required. The pop-up test must still see channel messages 308 and 307 and the desktop's debug output, as before. The mail test must still reach sendmail once. After either test, including a failing one, no desktop or service may remain running. serviceEnded() checks that for the service through the lock.